Disk images often come packed as gzip files (ART.po.gz) or inside ZIP archives. Today the tools refuse them as "not an image" or fail to find a volume, so users must unpack by hand first. Opening an image should accept a gzipped image or a ZIP holding a disk, and read the disk inside.

Right now open_image reads the file and runs not_an_image on the bytes. That check has no idea about compressed containers, so a .gz or .zip gets rejected before open_image_bytes is ever called. open_image_bytes itself only knows two cases: a nibble image to decode, or raw blocks and sectors. The fix is to ask archive::is_archive first in both places. In open_image, an archive skips the not_an_image check. In open_image_bytes, an archive is passed to open_archived_image, which lives with the archive_images code. I'm putting the test at the byte level rather than in every caller so that the make and extract paths both benefit. Those callers still deal with archives that hold several disks through open_archive_images.

The name passed along has to keep working for sector order. A gzip file's contents are named by its own name without ".gz", so "ART.po.gz" still tells ProDOS order. A ZIP holding more than one disk does not fit into a single OpenedImage. I'll check what open_archived_image does in that case and which problem it reports. Tests should cover these cases:
- a gzipped .po and a gzipped .dsk open correctly;
- a ZIP holding one disk opens;
- a non-archive, non-image file still fails with the not_an_image message.